Several test files each define their own `mode_of` permission helper: one returns `fs::perms`, others return a raw `mode_t`. Assertions on file modes are inconsistent and, when they fail, print opaque values. I want a single shared helper so every test asserts file modes the same readable way, as octal strings like "600".

Today the shared test header's `mode_of` returns `fs::status(p).permissions() & fs::perms::mask`. The remember-key test and the rules test each carry a private `mode_of` that calls `::stat` and masks with 0777, returning `mode_t`. So one assertion compares against `fs::perms::owner_read | fs::perms::owner_write` and another against `0600u`. Failures print an enum or a decimal number rather than the octal mode a person thinks in. I'll replace these with one helper in `tavro::test` that returns the permission bits as a three-digit octal string. Then every expectation reads as "600", "640" or "644", and gtest prints it legibly on mismatch.

In this file the two snippet assertions become `"600"`. In the wiring config test, the `owner_rw` alias goes away, but `shared` still needs an `fs::perms` value to set up the old files, so I'll spell out its bits. The rules file needs a `using tavro::test::mode_of`. The local copies and the old header version must be deleted, or calls become ambiguous. Tests should still pin owner-only "600" for new files and preserved "644"/"640" for existing ones.